When a guard registers its hook socket with the daemon, the daemon keeps only the path. Every later question looks that path up again from scratch. If something changes what the path leads to after registration, for example a filesystem mounted over the guard's folder that holds a socket of the same name, questions can reach a socket the guard never registered. Questions should always reach the socket in the folder the guard registered in, whatever happens to the path later. A name that leads through a symlink or out of the folder should not connect.

Today the REGISTER handling in TControlServer::Handle checks the path with IsAcceptableGuardPath. If lstat finds something at the path, it checks it with IsOwnedSocket for the client's uid. Then it records the registration with FGuards.Add(c.Pid, c.Uid, path). The guard may register before its socket exists, and every question checks the owner again, probably by connecting to the stored path string. That owner check covers the final file. It does not cover the directory the name is resolved in. So a mount over the folder, or a rename of it, silently changes where questions go, and the owner check is then made against the new file.

My fix is to open the guard's folder once, when it registers. I keep that descriptor with the registration as a shared TGuardFolder, so FGuards.Add also takes the folder. Registration then stats the socket's last path component relative to that descriptor with AT_SYMLINK_NOFOLLOW, not with lstat on the full path. Questions go through a helper, ConnectOwnedSocketAt(folderFd, name, uid, &why), which resolves the name inside the held folder, checks the owner, and connects. I prefer this to re-checking the path before each question. A re-check still resolves the path anew each time, and the check and the connect can see different things. A held descriptor pins the directory itself. I still need to settle how the connect is made relative to the descriptor, since AF_UNIX connect takes a path. Whatever route I choose must not follow a symlink in the final component and must not let the name climb out of the folder.

Edge cases. OpenGuardFolder on a missing directory must fail and return the system error text in why, which the test checks for "No such file". A symlink named inside the folder must not connect, even when it points at the real socket. So must a name like "../guard/hook.sock". Registering before the socket exists must keep working, so the fstatat failing with the file absent is not a refusal. The question code probably needs updating to pass the stored folder and the base name.

The test should listen on a socket in a temporary folder and open the folder. It then checks that the plain name connects and that the guard accepts, and that the symlink and the ".." name fail without reaching the guard. When it runs as root, it also mounts a tmpfs over the folder with a decoy socket of the same name, and asserts the question reaches the original guard, not the decoy.